While a watched command holds the terminal, the interrupt, quit and hang-up keys go to the command's process group and not to us. A command that catches such a key and exits normally therefore slips past us. We need to notice those keys reliably, without missing any that arrive just as the terminal changes hands.

Right now the TerminalForeground constructor decides inline whether it can take the terminal. It gives up when group is not positive or standard input is not a tty. Otherwise it records own_group_, and it gives up again if tcgetpgrp differs from our group or set_foreground fails. Only then does it set handed_over_ and send SIGCONT. The caller needs to know before building the foreground whether a handover will happen. It wants to put a sentinel into the command's group first, so that no key is lost in the gap. Repeating the isatty and tcgetpgrp test in the caller would let the two copies drift apart, so I'm pulling it into a static noexcept can_hand_over().

The constructor then calls that function and keeps only the set_foreground step afterwards. Its behaviour stays the same, including the early return for group <= 0. In the caller, CommandTerminal creates its sentinel for the group only when can_hand_over() is true. It finishes the sentinel if the handover still fails. The header gains the declaration. Tests should check that can_hand_over() is false without a tty or when we are not in the foreground. They should also check that handed_over() stays false in those cases.